When a search walk is stopped while a folder read hangs, its thread is detached and never joined. It may still be on its way out when the program or a test ends, and Qt keeps data for every thread that posted to it. Stopped walk threads should be joined once they finish, and tests and shutdown should wait for that.

Today `SearchRunner::stop` detaches `m_thread` because the thread may be blocked in a read that never answers. Detaching means nobody ever joins it. The tests wait only until `ThreadLeftBehind::count()` drops to zero, but the counter's destructor runs before the thread has truly exited. So a walk thread can still be unwinding, with Qt's per-thread data attached, when the fixture tears down or `main` returns. Joining in `stop` is not an option, since it would hang on a dead read. Instead I keep stopped threads in a program-wide list. Each entry pairs the thread with a shared atomic flag, set by a guard that is the first local in the thread's body, so it is destroyed last. `joinEndedWalks` joins the finished entries and returns how many are still pending. The list and its mutex are allocated and never freed, because a walk may end while the program does.

`start` also calls this function, so the list does not keep growing. The main function checks it alongside the counter before deciding whether to `_Exit`. In this fixture's teardown, the wait loop keeps going while either number is nonzero, for up to 20000 one-millisecond waits. It then expects the sum to be zero. The same pattern goes into the runner tests. The tests should pin down that a walk stopped while blocked leaves no thread behind, either counted or unjoined, once the read is released.